Two test files that run the real program as a separate process each carry their own copy of the same fork/exec machinery. Each copies the built program into a temporary folder, strips any inherited ORVELLE_QUIET, sets it to 1 so no report reaches a browser, sends standard error to a file, runs the program from the temp folder and reads the exit code. The copies already differ in small ways. That makes them easy to let drift, and a fix to one does not reach the other. I want one shared way to run the program copy, used by both suites, with the same behaviour as today.

In this file a local `ProgramCopy` class owns a `ScopedTempDir`. It copies the built `orvelle` into `bin/orvelle` inside that directory and marks it executable. It builds an environment from `environ` with ORVELLE_QUIET forced to 1. Its `Start` forks, redirects stderr to `stderr.txt`, chdirs into the temp directory and execs. `Wait` returns the exit code, or -1 when the child did not exit normally. `Run` and `Stderr` wrap those. The console program test does the same things with a free `RunProgram` function and its own copying in the fixture constructor. So the same logic lives twice, and the two versions drift. For example, `RunProgram` checks `pid > 0` before waiting, and this class does not.

I will move this into one shared header that both tests include, exposing `test::ProgramCopy` in the `test` namespace. It takes the directory to work in, not owning its own. That matters because the two fixtures differ. The console program test wants the program, its state file and its stderr in the same `dir_` that holds its log and batch files. This fixture keeps `dir_` as a separate work area, so I add a second `ScopedTempDir program_dir_` and build `program_{program_dir_.Path()}` from it. Member order is an edge case here. `program_dir_` has to be declared before `program_` so it exists when the copy is built. Declaring both temp dirs on one line ahead of `program_` keeps that right.

The `Start`/`Wait`/`Run`/`Stderr` surface has to stay, because tests here call it. The other suite then switches from `ProcessResult` to `Run` plus `Stderr` and can drop its fcntl, stat, wait and unistd includes. The existing tests should still pass unchanged in meaning: exit codes, an empty stderr where expected, and logs written in the working directory. Whether this file still needs its own POSIX includes for anything else is something I need to check.